On Windows, path handling is inconsistent. A path typed with "/" (such as "D:/books/novel.txt") splits into folder and file name correctly in one place but not in another. "D:novel.txt" is only understood as a drive plus a file name in some places. Several callers each patch around these gaps in their own way, and they disagree. Windows paths should split the same way everywhere. "/" and "\" should both count as separators, a leading drive should never become part of the file name, and a double-byte character's trail byte should still never count as a separator. Splitting a path into folder prefix, name, stem and extension, and joining a folder to a name without doubling the separator, should be available from one shared place.

Right now `lastSeparator` in Windows style only counts "\", and it skips the trail byte after a lead byte. `fileName` builds on it, so "D:/books/novel.txt" comes back whole as its own file name. `folderOf` knows better. It does its own `rfind('/')`, its own drive-letter test, and its own root rule. Other code repeats that knowledge piecemeal. `novelStem` looks for "/" and a "D:" prefix itself. `recoverEpub` merges `lastSeparator` with a slash search. `insideFolder` checks `folder.back() == '/'` besides `lastSeparator`. `deriveOutputDirectory` trusts `lastSeparator` alone, so it misses "/" on Windows.

The root cause is that `lastSeparator` answers the wrong question for Windows. The comment already notes that trail bytes start at 0x40, so "/" can never hide inside a character. That means I can treat "/" as a separator in the same byte loop at no risk, and every caller gains it at once. The drive belongs in one small helper, `driveLength`, which returns 2 only in Windows style for a letter followed by ":". A second helper, `nameStart`, says where the name begins: after the last separator, else after the drive. `fileName`, a new `folderPrefix`, and `extension` all cut at that point. That way the invariant holds that prefix plus name gives back the path. I prefer this to extending `folderOf`'s private logic, because that logic is exactly what callers keep copying.

`folderOf` shrinks to use the same helpers. With no separator, it returns the drive if there is one, else ".". When the separator sits at 0 or directly after the drive, the root keeps its separator: "/", "\", "D:\". Otherwise it returns everything before the separator. `extension` takes the last "." within the name only. Since "." is below 0x40, `rfind` cannot land in a trail byte. So for GBK "乗.運" the extension is ".運" and the stem is "乗". `stem` is the file name minus its extension. I accept that ".txt" after a separator yields an empty stem and ".txt" as the extension. Posix style never sees a drive, so "D:x.txt" stays a plain name. A UNC path like "\\host\share\x.txt" needs no special case for the name and prefix.

`joinPathOnce` replaces `insideFolder`. If the folder's last separator is its final byte, I concatenate directly; otherwise I go through `joinPath`. The old extra `folder.back() == '/'` check is now redundant on Windows. Because the test still goes through `lastSeparator`, a trailing 0x5C that is a trail byte is still not mistaken for a separator.

Callers then simplify. `collectNovels` and `CliRun::fullPath` use `joinPathOnce` with a `PathStyle` instead of a separator string. `novelStem` becomes `fileName` plus `stem` when the name is a text file. `recoverEpub` takes `folderPrefix` and `fileName`, and `deriveOutputDirectory` returns `folderPrefix`. `parentPath` probably builds on `lastSeparator`, so it now splits at "/" on Windows too. I should check that none of its callers relied on the old behaviour.

The path test should grow into a table over parent, name, folder, prefix, stem and extension. It should cover "D:novel.txt", mixed "/" and "\" in either order, a UNC path, a mixed-case ".TXT" with a dotted stem, GBK names whose trail byte is 0x5C, Posix paths that look like drives, a dot-led name, and the empty path. For every case it should assert that `folderPrefix` plus `fileName` equals the path. That replaces the old join round-trip, which never held for drive-relative names.